The prior-bets code finds a race's bets file by a path that does not come from the event being worked on. Listing a bettor's prior bets and deleting selected ones both read and rewrite that file, while the deletion takes its lock on a data directory passed in separately as a plain path. The lock and the file can therefore point at different places. The bets file that is listed, read, rewritten and re-listed should always be the one in the event's own data directory, the same directory whose lock guards the deletion. This keeps events apart and keeps the lock meaningful.

Today readPriorBets takes only the race, the bettor, the horse table and the line form. It closes the bet journals and opens a BetsFileReader on raceFilePath(names::Bets, race). Nothing in that call says which event's directory is meant, so the location must come from somewhere other than the EventSettings the callers hold. deletePriorBets is split in the same way. It takes a QString dataPath for the ShareLock, then calls readBetsFile(d.race, d.maxBets) and rewriteBetsPair(d.race, kept), neither of which sees that path. At the end it lists the remaining bets through readPriorBets again. DeleteSelectedPriorBets passes event.DataPath into it, so the lock follows the event while the files follow whatever raceFilePath resolves on its own.

The cause is that path resolution does not depend on the event. The data directory is threaded through as a bare string in one place and ignored in the others. The project is moving raceFilePath, readBetsFile, readBetsFileAs, openBetJournals, betsPair and the card import over to take an EventSettings. This file has to follow so that every file it touches comes from the same event.

I could keep the dataPath parameter and add the event next to it, but two sources for one directory are exactly how lock and file drift apart. I'll have deletePriorBets take the EventSettings alone and lock event.DataPath. Every path it touches then comes from one object, and the signature matches importRaceCard, which makes the same switch from a path string to the event. readPriorBets gains the event as its first parameter. The race stays a separate argument because the deletion works on d.race, which need not be event.currentRace(). The listing entry point keeps passing event.currentRace().

The calls that change are the reader in readPriorBets, readBetsFile and rewriteBetsPair inside the deletion, and the final re-listing, which must use the same event so the remaining bets come from the file just rewritten. The header comments for both functions should now say the file lives in the event's data directory. Deletion keeps its order: the race check on the selected lines runs before the lock, and lock failure still returns failedResult. rewriteBetsPair presumably takes the event now as well. Other callers of readPriorBets or deletePriorBets elsewhere in the project still need a look, since they will stop compiling until they pass an event.

Edge cases stay as they are. No bettor picked still lists nothing. A BackupAhead PairError is still refused. An error reading the file or taking the lock returns the failure before anything is rewritten. The change only moves where paths point, and that matters most when two events with different DataPath values exist in one process. With a single event the behaviour should look identical.

A test should build two EventSettings whose DataPath values point at different temporary directories, each with its own bets file for the same race number. Listing through the first event should return only that directory's records. Deleting through it should lock and rewrite only that directory's bets and backup files, and leave the other directory's files byte for byte unchanged. Remaining should reflect the rewritten file. A second test should hold the ShareLock on the event's directory and check that the deletion is refused with sharelock::BusyMessage.